The movie box reader and writer work through a C++ stream over the file's name. That fits poorly now that callers open the movie once, refusing a pipe or device in its place, and want to act on exactly what they opened. Re-opening by name can reach a different file than the one checked, and a stream open can wait on a pipe. The sample check and the duration limit should read and write the already-open file itself, report failure on short reads or writes, and stay reasonably fast when many small header fields are read.

Today MovieBoxes holds a stream in m_file. Every readUnsigned and readType seeks with seekg and reads a few bytes, and writeUnsigned seeks with seekp and writes. Failure is the stream's state: children stops walking once !m_file, and the duration limiter flushes and then tests the stream. Both callers, limitPresentationDuration and checkDeclaredSamples, open the path themselves. The sample check even opens it twice, once without waiting to refuse a pipe and then again as an fstream. The second open is the problem: it can name something else, and it is the open that could wait.

My plan is to build MovieBoxes from a file descriptor the caller already holds, with its own failure flag. Reads go through one helper that keeps a 65536-byte window filled with pread at the requested offset and retries on EINTR. Box walking reads many 4- and 8-byte fields close together, so a window avoids a system call per field, which a seek-per-read version over a raw descriptor would cost. When a request falls outside the window, I refill it starting at that offset. If the window holds fewer bytes than were asked for, for example at end of file or after an error that leaves it empty, I copy what is there and set the flag, so the zeroed buffer yields zeros and children breaks out. Writes use pwrite, and anything short of the full count sets the flag. After a write I patch whatever part of the field lies inside the window, so a later read sees the value now in the file rather than stale bytes. Once failed, I skip both reads and writes.

Outside this file, the header needs the descriptor, window, window start, failure flag, a constructor taking an int and an accessor for the flag. limitPresentationDuration and checkDeclaredSamples take the descriptor and get the size from fstat instead of seeking to the end. The duration limiter checks the box reader's flag after the write, not a stream flush. Those callers' own callers have to pass an open descriptor, and that still needs a look. Opening for write now belongs to whoever holds the descriptor.

Tests should cover a movie larger than the window whose boxes straddle the 64 KiB boundary and still parse. A truncated file whose declared box runs past the end should be refused without hanging or reading garbage. A duration written by writeUnsigned should read back with the new value through the same MovieBoxes and through a fresh one. A descriptor opened read-only should make the limiter report that it cannot set the length.